Three of the product tests each carry their own copy of the same wait: poll the application log for up to a minute until CONNECTED appears somewhere after a given earlier line. The copies differ only in the earlier line they look for, and each spans several lines inside an assertion. This makes the tests harder to read and easy to let drift apart. I want the wait defined once, next to the other shared waits in this file, so each test states in a single readable line what it waits for. The behaviour, the timeout and the failure output must stay exactly the same.

Today three tests need a connect that happens after some earlier event. These are ClicksWhileLoggingInStartOneChainAndALaterConnectWorks (after NOPROCESS), ADropLeavesTheMachineBlockedAndSaysSoUntilTheUserChooses (after "reconnecting through the block") and SwitchingTheBlockOffWhileItHoldsOpensTheWayAndClosesTheQuestion (after "no longer blocked"). Each one spells out the same pollUntil lambda. It reads stack.appLog(), finds the mark, searches for "\nCONNECTED\n" from that position, and waits 60s. One uses EXPECT_TRUE and two use ASSERT_TRUE, and all stream stack.appLog() on failure. The only thing that varies is the mark.

I'll add a free function, connectedAfter(ProductStack&, const std::string& mark). It sits right after dropTheRun, which already wraps a pollUntil over the stack in the same style, so it matches what the file does. It returns the pollUntil result, and each call site keeps its own EXPECT_TRUE or ASSERT_TRUE and its own `<< stack.appLog()`. I leave the assertion and the diagnostic output to the caller on purpose. If the helper asserted itself, the test that currently uses EXPECT would stop continuing after a failure, and the log dump would fire from inside a helper instead of at the line that failed. A matcher or a macro could hide more, but that is more machinery than three call sites justify.

The edge case worth thinking about is a mark that has not appeared yet. Then log.find(mark) returns npos, and find of CONNECTED starting at npos also returns npos because the start is past the end. So the poll keeps returning false until the mark is logged, and no CONNECTED from before the mark can satisfy it. That matches the current lambdas exactly, so moving the logic does not change it. Marks that include the surrounding newlines, like "\nNOPROCESS\n", are passed as they are, so matching stays as strict as it is now. The 60s timeout moves into the helper unchanged. All three sites used it, and none needs a different value.

No production code changes, and the other shared waits such as dropTheRun stay as they are. No new test is needed, since the three existing tests are the check. Once refactored they should still pass and fail under the same conditions. Each should still report the full application log when the connect after the mark never comes, and the later expectations in each test (openvpn start count, login count, traffic probe, table existence) should run exactly as before.